Loading a scenario is all or nothing at the moment. Given a folder or three named files, the loader decodes the grid, the station table and the plan, then refuses them outright if they do not belong together. A tool that wants to look inside mismatched files, say to report what is wrong with a grid that came from another table, cannot get them loaded. It also cannot get the reason without catching a failure. I want the files loadable on their own and the "not one scenario" reason available as text. Ordinary loading must still refuse mismatches exactly as it does today.

Today `load_scenario` gathers the three files into a map keyed by `file_kind`, from one folder or from names in any order, and throws if a kind is missing. It then builds the `loaded_scenario` and calls `check_one_scenario`, a file-local helper that throws `failed(...)` on the first of three disagreements. The first is a plan extent other than record 84's route length plus 7000. The second is a plan extent, rounded half-even in 50 m cells, that is not the grid's last cell index. The third is a stamp in `grid[1].valore_b` that differs from `codice_gara_og` of the table's names. Because the check sits inside the loader and always throws, nothing can hold a decoded but inconsistent set of files.

The inspection work now taking shape needs exactly that: the plan and train decoders work on a grid, table and plan and collect problems as text rather than stopping. So I am splitting the loader in two. `load_scenario_files` does the decoding and the missing-kind check and returns the three files unchecked. `scenario_mismatch` takes a `loaded_scenario` and returns the reason as a string, or an empty string when the files agree. `load_scenario` stays as the composition: it loads, and if the reason is non-empty it throws `failed(why)`. That keeps its contract and its message for every existing caller.

I could have kept the throwing check and let inspection callers catch `failure`. But then they would have to pull the text back out of a diagnostic, and an exception would be driving ordinary control flow. Returning a string also fits how the new inspection code gathers its problems. The `differ` lambda therefore builds a plain string instead of a `failure`, and each check returns rather than throws. The checks keep their order, so the first mismatch found is still the one reported.

While moving the check, I am replacing the bare 7000 and 50 with `k_route_margin` and `k_cell_metres` from the new scenario constants header. The new decoders divide station ends by `k_cell_metres`, and that arithmetic and this check must not drift apart. The header comment keeps the 7000 m and 50 m wording for readers. The declarations in the header need the matching split and updated comments.

The edge cases stay as they were. A grid with one cell or none gives a stamp of -1, so it fails the third check unless the expected code happens to be -1, just as before. A missing file kind still throws from `load_scenario_files` before any check runs, since the check needs all three. `scenario_mismatch` reads `stations[k_slot_train]` without bounds concerns, the same as the old code.

Tests should pin four things. `load_scenario` on a matching set succeeds, and on each kind of mismatch it throws with the same text as before, naming the same two file paths. `load_scenario_files` returns mismatched files without throwing. `scenario_mismatch` is empty for a consistent scenario and gives the route-length reason first when several checks fail. A case where the extent matches but the grid is one cell short or long should give the grid-and-plan message.